The entry windows each carry a private `act` helper that only forwards to `platform::runInSession`. It adds a layer of indirection and hides the fact that these handlers run in a session. The other entry windows are dropping the helper, and the backlog-entry window should follow so that every window calls the session runner the same way. Users must see no difference. Enter and Tab in the patient fields, and choosing a patient type, should behave exactly as they do today.

In `frmBackLogEntry`, `PatientKey` routes the Enter handlers for `txtLName`, `txtDoctorID`, `txtORNum` and `txtPackageCode` through `act`. The Tab-out-of-OR-number path does the same. The patient-type button group's `idToggled` slot, already wrapped in `platform::inSession`, also calls `act` when a button turns on. In the assessment and request entry windows, `act` is a one-line forwarder to `platform::runInSession`, and those windows are removing it. The backlog window's `act` is probably the same forwarder, but I still need to look at where it is declared and make sure nothing else in this class depends on it.

I am calling `platform::runInSession` directly at each site rather than keeping a local forwarder. A local forwarder would leave this window as the one place with its own name for the same thing. In the other windows, some `act` calls nested inside `inSession` wrappers are dropped outright. I am not doing that for the patient-type toggle. The assessment window keeps an explicit nested `runInSession` for its `optPatientType_Click`, so I keep the nesting here too and leave the session behaviour of that click unchanged. Once no caller is left, the `act` declaration for this class should go.

Each key branch must keep its return value. Enter in the handled boxes still returns true and consumes the key. Tab from `txtORNum` without Ctrl or Alt still runs `txtORNum_Enter` and then returns false, so focus moves on to the exams' grid. A test should check that Enter in each of the four boxes runs its handler and is swallowed. It should check that Tab out of OR # shows the grid and lands on it. It should also check that the patient-type handler runs only for the button being turned on, not for the one being turned off.